The bridge benchmark does not cover two newer worker features: reading the chip twice and comparing, and picking a reliable SPI clock on its own. There are no rows for them, so their cost in USB traffic and time is never measured, and the automatic clock is never tried on wiring that fails at high speed. Also, at 30 MHz or more a verify that finds a difference now prints a third line suggesting a lower clock, and the benchmark counts that as an unexpected failure. I want rows for both features on the CH347 with an 8 MiB chip, and that extra line accepted.

Today each row of the benchmark builds a worker, points it at either the dump path or the image path, and runs one slot against the emulated chip at the bus's clock. Whether a job reads is decided by comparing its name with "read", and only that exact name gets its dump checked against the image. Jobs marked `update` start on a chip preloaded with the random image. Nothing sets the worker's read-twice or automatic-clock switches, and the emulated chip's MISO line is always clean.

I'll add two entries to `kJobs`, reusing `DoReadFlash` as the slot, and give `Job` two defaulted flags so the existing aggregate initialisers stay valid. In `RunJob` I copy them onto the worker's `ReadTwice` and `AutoSpiClock`. For the automatic clock to be worth measuring, the wires have to misbehave. So I tell the emulated chip to flip one bit in `kNoiseOneBitIn` (1,000) above `kNoisyAboveKHz` (15 MHz). Every other job gets a noise rate of 0, so a setting from an earlier row can never carry over. With that wiring the search should step down past the faster clocks and settle at 15 MHz, and the dump must still equal the image.

Since the new rows have names that start with "read" but aren't exactly "read", the name test for `reads` breaks. I'll key it on the slot being `&CH341::DoReadFlash` instead, which follows what the job actually does. In `CheckOutcome` the dump comparison becomes a prefix match on "read", so both new rows are checked for a correct dump. The old rule was that the read job dumps whatever the write before it left. The new rows shouldn't depend on their order or on a `--job` filter, so they get the same random-image preload the updates use. The image for `Image::None` is probably the random image, which still needs a look in `JobImage`.

The clock handling needs care. The automatic clock identifies the chip at the default clock and then searches from there, so before the run I set `ch341::setSpiClockKHz` to 0 for that row and to `bus.clockKHz` otherwise. Afterwards I restore `bus.clockKHz` so the following rows run at the bus's nominal speed. I'll limit both new rows to the CH347 and the 8 MiB model. A CH341A's clock is fixed, and the worker's settling step just returns when no clock is set, so a row there would measure nothing new. Running them on every chip size would mostly add time.

The verify-difference row at 30 MHz or more now logs a third line after "No Match Found!" and the byte line, one mentioning "the Wires May Not Carry the Clock". I'll accept either exactly two failures, or three failures where the last contains that phrase. The first still has to be "No Match Found!". That keeps the check strict: any other extra red line still fails the row.

The runs themselves should confirm a few things. Both new rows appear only on CH347 buses with the 8 MiB chip. The read-twice row reads about twice the chip's size in traffic and dumps the image exactly. The auto-clock row finishes without failure lines despite the noise and dumps the image intact. The rows after it run clean at their own clock, which shows the noise and clock resets hold. The fast-clock verify rows pass with the hint line.